The connection class looks up which account owns the database on its own, from the global configuration, every time it opens a connection. So the connection layer cannot be used with settings that have not been saved yet, such as when candidate driver names are probed with values still being tried, and it cannot be exercised without the real configuration. Callers should decide which owner account applies to each open. ODBC fetch failures should come back as a status, like other failures. A value the caller has already read should be convertible to text without reading the column again.

Today `checkPeersOn` builds a `platform::PeerCheck` for the port using `config::DatabaseOwnerAccount()`, and both `open` and `openNative` call it with only the port. The owner account is therefore a hidden global input to every login. Its only use in this file is the peer check that runs before the login sends the password. The driver probing in the routines code is moving to build connection strings from an explicit settings value that carries the owner account. That only helps if `DbConnection` uses the account it is given instead of fetching its own.

I'll add an `ownerAccount` parameter to `open` and `openNative`, pass it through `checkPeersOn`, and drop this file's include of the config header. I considered a setter on the connection or a constructor argument. But the account matters only at the moment of the peer check inside the open call. A separate setter could be forgotten, and an unset account would then fall through silently. A required parameter makes every caller state it. The self-tests in diagnostics will pass `config::DatabaseOwnerAccount()` directly, and the probe will pass `settings.ownerAccount`. Any other callers of `open` or `openNative` need the same update, and I still need to find them. I don't know what `PeerCheck` does with an empty account name. That should be checked, because a caller could now pass one where the global lookup never did.

Row fetching over ODBC currently treats a failure as a non-empty `error()` string, both in `next()` and in `endOfRows()`. I'll read `odbcRows_->status()` instead. In `next()`, a failed status still goes through `fail("fetch", ...)` and is kept in `rowsFailure_`, as before. In `endOfRows()`, a recorded `rowsFailure_` still takes precedence. Otherwise, when ODBC rows exist, their status is returned as it is, and a clean walk yields success just as the empty-string check did. This depends on the rows class offering a status whose reason matches the old error text, which probably needs confirming.

`text(column)` reads the value and converts it in one step. The header notes that a value read unbound cannot be read twice. A caller that already holds a `DbValue`, for example to inspect its kind first, therefore has no way to get the text form. I'll move the conversion into a static `TextOf(const DbValue&)` and have `text` delegate to it, so both paths share the same switch. Null and Failed still map to nullopt.

Tests should pin these things down. The peer check must receive exactly the account given to `open` and to `openNative`, including when `openNative` falls back to `kDefaultServerPort` for a port outside 1–65535. A failing ODBC fetch must make `next()` return false and make `endOfRows()` report the fetch failure. A clean walk must report success. `TextOf` must agree with `text` for null, failed and ordinary values.